The end-to-end tests for bad data files start the search program by building a shell command string. That string carries the folder path, the Hebrew word argument and a prefix such as "timeout 20" or a setpriv user switch. Quoting is fragile, and the tests depend on whatever the shell finds on PATH. When a test fails, it is hard to tell what actually ran. These tests should start the program directly, with an explicit argument list and working folder, and check the same exit status and error sentences as before. The wrappers should be named by absolute path, and each test should still skip cleanly when a wrapper is missing.

Today this test file calls RunSearchIn, which takes the folder, one string of arguments and an optional prefix such as "timeout 20" or "setpriv --reuid=65534 --regid=65534 --clear-groups ". The unreadable-file test also calls std::system twice. First it runs "command -v setpriv" to see whether setpriv exists. Then it runs a quoted "test -x" probe to check that user nobody can execute QUOREL_SEARCH_PROGRAM. All of these build text that a shell parses, so the Hebrew bytes, the temp folder path and the program path all pass through shell quoting.

The other test files are moving from the old run_program.h or program_run.h and testing:: namespace to program_runner.h and a test:: namespace. That header offers test::Call (program, argument vector, optional folder) and test::Run, which returns a ProgramOutcome. So I switch this file the same way. The using-declarations for TempDir and ProgramOutcome move to test::, and RunSearchIn goes away. The CLI test defines its own local RunSearchIn on top of Call and Words, but I don't add a helper here because both tests need a wrapper program placed in front of the search program.

For the first test I call /usr/bin/timeout directly. Its arguments are "20", QUOREL_SEARCH_PROGRAM, the word, "2" and "20", and it runs in dir.path(). I keep a comment saying why the time limit is there: the program must not wait on a bad file for ever. For the root case I make as_user a vector of strings. I check that /usr/bin/setpriv exists with std::filesystem::exists instead of asking a shell. The probe runs as_user[0] with the rest of as_user followed by /usr/bin/test -x and the program path. The real command is as_user with the program and its arguments appended. command[0] is the executable and the rest are the arguments. When the test is not running as root, as_user is empty, so command[0] is just the search program. That keeps one code path for both cases.

There are a few edge cases. Naming timeout, setpriv and test by absolute path assumes they live in /usr/bin. That is probably true on the targets, but it is a narrower assumption than a PATH lookup. The skip messages stay as they are. The probe runs without a folder, which is fine because it only tests executability. The file needs <vector>, so I should check the includes. I also need to confirm that program_runner.h declares Call with a defaulted folder.

The expectations themselves don't change. The status must be 2. The error must be exactly one sentence naming Quorel.DSF and dir.path(), ending in the cause, or in "could not be opened (Permission denied)." for the unreadable case. With that, the tests pin the program's behaviour rather than the shell's.